SimProcess and TelvaraProcess each carry their own copy of the emulator shutdown sequence: SIGTERM so the emulator saves its state, then a forced kill on timeout. The two copies can drift apart. Both should end their emulator in exactly the same way, with the same success result.

Right now SimProcess::stop and TelvaraProcess::stop run the same steps on their m_process. If the process is not running, they return false. Otherwise they send SIGTERM via ::kill on the process id and wait kStartTimeoutMs. If the process hasn't finished by then, they kill it, wait up to 2000 ms more, and return false. On a clean exit they return true only for NormalExit with exit code 0. I'll lift this into one free function, stopEmulator, which takes the QProcess and the timeout and is declared in the shared header next to ensureCoreApplication. Both stop methods then just call it with kStartTimeoutMs. I considered a shared base class, but that would be heavier than two one-line callers need.

The telvara file no longer calls ::kill itself, so its csignal include can go. The shared implementation lives in this file, which already uses ::kill and SIGTERM. The header comment should say that "not running" gives false. Tests should cover three cases: stopping a process that was never started returns false, a process that exits 0 on SIGTERM returns true, and one that ignores SIGTERM gets killed and returns false.